Grouping records by title still gets each issue queue and its list node from the general heap, and frees them with plain delete. Records and their nodes already come from the shared record memory. The driver's title loop frees each issue queue in its own way, separately from the grouping code's release. The test harness copies that loop, so it cannot check each queue between the issue-number split and the hole finding. I want one allocation scheme for all of it and one release path that the driver and the tests both use. Grouping should also stay cheap now that neighbouring records share one title object.

Today `build_title_queues` walks the source queue and compares each record's title to the current queue's title with `std::strcmp`. When they differ it makes a `Queue` with `new (std::nothrow)` and a `QueueNode` the same way, then appends that node to `title_queues`. `release_title_queues` pops each node, calls `release_record_queue`, and deletes the queue and the node. The driver's `analyse_titles` pops the same nodes, runs `split_issue_numbers` and `find_holes`, and then only deletes the queue and node. It never calls `release_record_queue`. I still need to check whether `find_holes` always leaves the queue empty; if not, the two release paths behave differently.

Records and their queue nodes are carved from record memory, and the tests' disjointness check relies on that. So the issue queues should come from `record_memory_take`, their nodes from `new_queue_node`, and both should be returned with `record_memory_give_back` and `free_queue_node`. I'll move the allocation into a helper that logs and returns null on failure. If the queue memory is taken but the node allocation fails, the queue memory has to go back before returning false. Release moves into one public per-node function that both `release_title_queues` and the loop use. Then the loop can live in its own unit with an optional callback between the split and `find_holes`, and the tests can check each queue's length and split order there instead of copying the loop.

Titles are now shared objects: consecutive records of the same title and publisher point at the same text whenever the latest shared title lies within reach. An equal pointer therefore means equal text, and I can skip `strcmp` in that case. I must still fall back to `strcmp` when the pointers differ, because the same title under a different publisher has a different shared object. Those records must stay in one issue queue.

The driver's copy of `analyse_titles` and its includes have to go. Tests should pin down several things: grouping by title text across a change of publisher; the length of each queue before and after the split; and no overlap between records, nodes and titles. They should also cover allocation failure, which must return false while leaving `title_queues` consistent for release.